Printed dates and the time stamps in saved report files come from the system time, not from the program's own clock. Because of that, a clock that is set or fixed elsewhere in the program has no effect on prints. Prints should follow the program's clock so that output is consistent and tests can predict it.

The Application constructor sets the display name and German texts, then builds the table set and the main form. Nothing connects the print engine to platform::clock(). The engine can take its time from a clock supplied to it, and if none is supplied it probably falls back to the system time. That fallback is what leaves prints ignoring a FixedClock. The application is the one place that knows both layers, so I'll wire the engine to the program's clock there with engine::setClock. I'll pass a lambda that asks platform::clock().now() on each call rather than taking a snapshot. That way a clock swapped in later, as a test does, still takes effect, and the print engine does not have to depend on the platform layer.

In the destructor I'll reset the engine clock to empty after the forms and tables are torn down. This stops the engine from holding a callback after the application is gone, and it returns the engine to its default for later tests. One test should fix the platform clock, start the application, and check that engine::now() equals the fixed time. A second test should set the engine clock directly and check that it lands in the saved document's time stamp.